The export tests check a damaged page archive twice, and the two checks disagree. The general failures test builds its own folder with a fake order1.dat, runs both PNG and HTML export without the headless environment, and only asserts that the archive name appears in the error. The dedicated damaged-archive test is more thorough: it also checks the member name and that nothing is extracted. But it only ever exports PNG. I want one place where damaged archives are tested, with HTML export held to the same standard, so a regression on either target is caught.

Right now FailuresExitWithOneAndTheReasonAndWriteNothing ends with a block of its own. It makes a "bin" folder under out_, copies PAGORA_EXPORT and the real support.dat into it, and writes "no archive here" into order1.dat. It then runs the program with --png and with --html. For each run it expects status 1, an error that mentions "order1.dat", and no output file. These runs do not pass Headless(). They also only cover an archive that is garbage from the first byte. Meanwhile DamagedArchivesAreRefusedByExportAndExtractNamingArchiveAndMember walks a table of cases, each with an archive, a kind of ArchiveDamage, a member and an expected name. For every case it copies the program and both archives into a fresh QTemporaryDir, damages one archive with DamageArchive, and then runs two things: the export with --png into page.png under Headless(), and PAGORA_PACK extract. Both must put the archive and the named member in their errors, and neither page.png nor the member may appear afterwards.

So the HTML path is tested only against the crudest damage, and less strictly. The PNG path gets the full treatment. I'd rather fold HTML into the table-driven test than keep the separate block, so I'll delete that block. The failures test then ends with the oversized case.

Adding a second loop that runs every case for both targets would double the export runs. Adding an HTML column to the Case struct would touch every row just to flip one flag. Instead I'll compute the index inside the loop as &c - cases. This works because cases is a plain array iterated by reference. The second case (index 1) exports with --html and every other case keeps --png. A comment will say that one failure goes on the way to HTML. The output path becomes folder/page, with no extension, so the same path serves either target. The final existence check then looks at that path rather than page.png.

One thing still needs a look: where the HTML export actually writes. If it appends its own extension, or writes a folder of files beside the given name, then checking for "page" could pass without proving anything. I should confirm it writes exactly the path it is given, as the old block assumed when it checked page1. I also need to make sure case 1 damages something the HTML export really reads, so the failure comes from the damage and not from some earlier error.

In the end the test should pin down that HTML export of a page with a damaged archive fails, and that its error names both the archive and the member, the same as extract. It should also pin down that no output file is left behind, and that this now runs under Headless() like the PNG cases. The other cases keep checking PNG exactly as before.